The line drawing on the pixel canvas works out, by arithmetic rather than by walking, which steps of a line can reach the canvas, so a line far off the canvas costs nothing. That logic is buried inside the line-drawing routine, mixed with the pixel loop. Other drawing that follows the same stepped line, honouring pen width and the dotted pattern, cannot reuse it without copying the math, and copies would drift. I want the axis setup and the visible-step calculation usable on their own, with line drawing producing exactly the same pixels as it does today.

Right now drawLine does everything inline. It names the axes (a is the longer one, x on ties, b the other), computes n, nb, sa and sb, and returns early when n is zero. It then derives the pixel window a stamp of the pen width can reach: loA and loB are minus ink.width / 2, and hiA and hiB are the size minus one plus (ink.width - 1) / 2. From that window it narrows iFirst and iLast. It does this first along a, using the direction sa, and then along b by inverting m(i) = floor((2 i nb + n) / (2 n)) with ceilDiv. Finally it walks the surviving steps, carrying m and a remainder. The clipping part is pure arithmetic on the line and the canvas size, but it cannot be reached from anywhere else.

I want to pull out two pieces. One is a small struct holding xMajor, a0, b0, n, nb, sa and sb, built by a function taking the four endpoints. The other takes that struct, the before and after reach and the canvas extents along a and b, and returns an optional first and last step range, empty when nothing touches the canvas. I'm passing the reach and the sizes in rather than reading ink and width_/height_ inside, so the helper depends only on geometry. Anything else that steps along the same line with a different footprint can probably call it with its own reach. Returning std::optional is clearer than the early returns scattered through the old body, and it needs the header.

The other approach the code suggests is making these private members of PixelCanvas. That would tie them to the canvas state for no reason. Free functions in the anonymous namespace, next to ceilDiv and magnitude, fit better. I'm keeping the step-formula comment on the struct, because the struct is now where m(i) is defined.

On the edge cases, the n == 0 check stays in drawLine before the step range is computed. The range function does not divide by 2n, since its bounds divide by 2nb, but the walk divides by 2n directly. The nb == 0 case keeps its special path: the line is horizontal along a, so it is visible only if mLo is 0. Bounds are computed in Wide, and the cast back to Int is justified because the result is clamped to 0..n-1 before returning. The walk's start value must still be computed as 2 * Wide{first} * nb + n. I convert steps->first to Wide explicitly there, since it is now an Int rather than the Wide iFirst it used to be, and that guards against overflow. The loop now indexes directly with steps->first and steps->last, and the dotted parity i % 2 still counts from the true step index, so the dashes don't shift when the start is clipped.

Nothing outside this file should need to change for drawLine itself. The remainder update in the loop just reads the fields through l. I should check whether any other routine already duplicates this clipping and could move onto the new helpers. That can be a separate step.

Tests should pin down that output is unchanged. They should cover lines fully inside the canvas, lines crossing each edge in both directions along both axes, steep and shallow lines, horizontal and vertical lines (nb == 0), and zero-length lines drawing nothing. Lines entirely off canvas, including ones with huge coordinates, should draw nothing without hanging. Wide pens of even and odd width should reach in from just outside the edge. A dotted line clipped at its start should keep the same on/off phase as the unclipped one.